When PATH contains a relative entry such as "bin", and a process is started with a working directory set for the child, the program lookup resolves against the child's directory instead of the caller's. The wrong program runs, or none is found. The lookup should respect the caller's directory.

Today find_program walks PATH and builds candidates like dir + "/" + name. An empty element becomes ".". It returns that path as-is when is_executable_file passes. The check runs in the caller's current directory, but the returned path is probably used after the child has moved to options.cwd. A relative result such as "bin/nodara-probe" then points at something else, or at nothing. The same holds for names that contain a slash, like "./tool". My fix is to make the result absolute at lookup time, against the caller's cwd, in both branches. I'll use std::filesystem::absolute with an error_code. If it fails, I fall back to the original string rather than dropping a match that was already found. I could instead rewrite PATH entries before splitting, but normalizing the single returned path is smaller. It also covers the slash case.

The test should pin down the real scenario. I create a temp dir with bin/nodara-probe, a shell script, plus a sibling "elsewhere". I chdir into the temp dir, prepend "bin:" to PATH, and run nodara-probe with cwd set to "elsewhere". The expected output is "probe\n". I restore PATH and the process cwd before asserting, so a failure doesn't leak state into other tests.